Two benchmark sources each carry their own private copy of a helper that launches an external program, such as cp or ImageMagick's convert, and reports whether it exited cleanly. Each copy also pulls in the same process-spawning headers and an `extern char** environ` declaration. The copies are identical and will drift apart if one is fixed and the other is not. The benchmarks should share a single implementation of "run this command and tell me if it succeeded". Their behaviour and their skip-with-error messages should stay as they are.

Right now both benchmark files define a file-local `Run(const std::vector<std::string>&)`. It builds a null-terminated argv from the strings, calls `posix_spawnp` with the inherited `environ`, and waits with `waitpid`. It returns true only when the spawn succeeds, the waited pid matches, the child exited normally and the exit status is 0. A failed spawn returns false immediately. The bodies are character-for-character the same. Each file also includes spawn.h and sys/wait.h and declares `environ` only to support that helper. The need is plain duplication, with nothing functionally broken.

I'll move this into a shared bench helper, `bench::RunProgram`, in its own header next to the existing bench utilities such as scratch_folder.h and jpeg_members.h. That matches how the other shared pieces are already organised under `bench::`. Both callers include it and drop their local copies, along with the now-unused spawn and wait includes and the `environ` declaration. Those POSIX details then live in one place. unistd.h stays in both files, since other code there probably still uses calls like `unlink`. I'll keep the semantics exactly: PATH lookup through `posix_spawnp`, an inherited environment, and success meaning a normal exit with code 0. A signal-terminated child must still count as failure, so the cp and convert call sites keep skipping with the same messages.

The new helper's implementation and its build wiring still need a look, so that both benchmark targets link it. A small test should pin down three cases: `true` gives success, `false` (nonzero exit) gives failure, and a nonexistent program name gives failure rather than a hang or crash.